Reading a whole file into memory is done differently in different places. The language-file reader has its own fopen loop. The command-line tool reads language files through Qt, turns the file name from bytes into a Qt string, and fails without saying why. I want one shared way to read a file whole under a size limit. It should refuse directories and other files that are not plain files, and it should report a readable reason when it fails. Then the program and the tool accept and reject the same files, and a user who passes a bad path learns what went wrong.

Today this platform file holds PlatformSystemMessage and PlatformLastError, plus a pair of helpers for saving: PlatformSyncFile flushes and then commits or fsyncs a FILE*, and PlatformReplaceFile renames with MoveFileExA or std::rename. Reading lives elsewhere, in two forms. CLang_Text::ReadFile opens with fopen "rb" and reads through a 64 KB buffer, keeping a too-large flag as it goes. The r740tool helper ReadWhole uses QFile on QString::fromLocal8Bit of the path. It checks the size against CLang_Text::LANG_FILE_MAX, calls readAll, and returns 0 with no message.

The trouble is that these are two readers with two sets of rules. The tool needs Qt just to read bytes, and it reinterprets a file name that arrived as bytes on the command line. Neither reader tells the caller why it failed. The chunked loop also copies each byte twice. I want one reader that opens by byte path, reads the whole file and hands back an errno-style code. A second helper turns that code into text a person can read.

I split opening from reading. PlatformOpenRead lets CLang_Text keep its own flow around the open, and PlatformReadFile combines both for callers that just want the bytes. On POSIX the open uses "rbe" so the descriptor is not inherited by programs started meanwhile. PlatformReadWhole calls fstat first. A regular file is sized in one allocation. A directory gets EISDIR. A FIFO, where the platform defines one, starts at 64 KB. Anything else gets EINVAL. The nSlack argument reserves extra capacity past the data, probably so that a word-at-a-time scanner can add a terminator without reallocating. When the buffer fills up to the stated size, I do a small 4096-byte probe read instead of doubling at once, so an ordinary file never pays for growth room it does not need.

Now the bounds. A regular file larger than nMax fails with EFBIG before any reading starts. If the data grows past nMax during the read, that also fails with EFBIG and clears the buffer. Growth doubles while the size is below nMax / 2, then clamps to nMax, and always makes room for what the probe just got. An ferror reports errno, or EIO when errno is 0. An empty or null path gives ENOENT. PlatformErrorText maps 0 to EIO, strips trailing newlines, carriage returns and spaces from the system message, and falls back to "Error N". On Windows, PlatformSystemMessage may expect GetLastError codes while I pass errno values, so that pairing still needs a look.

The sync and replace helpers leave this file. They probably go to the save-file platform unit that the data file and the tool now include, and I need to check their callers. The file needs sys/stat.h. CLang_Text::ReadFile switches to PlatformOpenRead. The tool's ReadLanguageFile calls PlatformReadFile with LANG_FILE_MAX and no slack, and on failure prints "r740tool: cannot read %s: %s" to stderr.

Tests should cover these cases:
- a file of exactly nMax bytes is accepted;
- a file of nMax plus one byte fails with EFBIG;
- an empty file gives an empty result and success;
- a directory gives EISDIR and a missing path gives ENOENT;
- on POSIX, a FIFO carrying well over 64 KB comes back whole;
- a FIFO carrying more than nMax fails;
- after a successful read, capacity() is at least size() plus nSlack;
- PlatformErrorText returns text with no trailing line break.